When a setup does not announce itself and the logger is told by command to watch its process by id, the logger never learns that this process has ended. For example, a Windows Installer package opened with the shell gets its installer process watched this way. The logger then never evaluates and never finishes. The end of a process watched by command should be reported just like that of a cooperative setup. A single end should be reported, not two.

Today a cooperative setup announces itself through HandleSetupRequest. That path records its device path and calls WatchProcessEnd(pid), so its end reaches the logger. The kWatchProcess command only stores the pid and its log folder in g_folders. Nothing ever watches that pid for termination, so a process watched only by id, such as msiexec started for a package, ends silently and the logger keeps waiting. The fix is to call WatchProcessEnd in the kWatchProcess handler as well. I can't do it unconditionally, because an announced setup may also get a watch command for the same pid, and its end would then be reported twice. So I keep a g_announced set under g_stateLock, filled in HandleSetupRequest before WatchProcessEnd. In the command handler I start watching only if the emplace into g_folders actually inserted, meaning the pid was not already there, and the pid was not announced. This also stops repeat watch commands from stacking watchers.

There is an ordering edge. If the watch command arrives before the announcement, both paths would probably still call WatchProcessEnd. That needs a look, and so does whether g_announced is cleared between sessions. The test should install a fixture .msi and check a few things. The root watch command should carry the pid, a parent of 0 and the pid again as its setup. There should be exactly one ENDED line for that pid, and the logger should finish with one hint.